Several UI test suites for the main screen (the main screen tests, the album section, the recent uploads section, and the photos-and-history session) each set up the same signed-in demo session by hand. Each keeps its own copy of the helpers for pressing a bar button and waiting out the bar's one-second tap guard, and the copies have started to drift: one waits a plain interval, another adds a tolerance for early timers. I want one shared way to reach the signed-in main screen and tap its buttons, so these suites behave consistently and new tests don't copy the boilerplate again.

Right now MyKelvoViewControllerTest derives from TabletFixture. In its SetUp it calls launch(3), signs in as "demo" with "demo123", asserts waitForMainScreen(), and stores login()->myKelvo() in its own screen_ member. Only then does it wait for the first "mox.vfs.lsdir" request. Its TearDown resets screen_ before handing off to TabletFixture::TearDown. It also defines root() as screen_->view(), a press(tag) that looks up the button through Layout::button and clicks its centre, and a waitOutTheGuard() that settles for MyKelvoViewController::kTapIntervalSeconds plus 0.05.

The album, recent-uploads and photos-and-history suites hold near-identical copies of all this, and the copies already disagree. The album suite's guard wait multiplies the interval by 1.1 before adding 0.05, with a comment that the run loop's coarse timers can end a wait up to 5% early. The recent-uploads suite inlines settle(kTapIntervalSeconds + 0.05). The photos-and-history press settles for the guard itself before it clicks. So a timing fix made in one suite never reaches the others. That is the real cost here, beyond the duplicated lines.

My plan is a MainScreenFixture built on TabletFixture. It owns screen_ and root(), and an openMainScreen(orientation) does the launch, sign-in, wait and screen lookup. It resets screen_ in its own TearDown. It provides waitOutTheGuard(), and a tap(tag) (with click helpers in a shared touches header) to replace each suite's press. Each suite then keeps only what is its own. For this suite that is the lsdir wait after openMainScreen(3), plus helpers like sectionListings() and the tile-clicking one. I'm keeping the word "tap" over "press" because it matches the bar's vocabulary and reads the same everywhere. I considered putting these helpers straight onto TabletFixture. But other tablet tests never sign in or reach this screen, so a separate layer keeps that fixture lean.

The guard wait is the one place where the choice matters. If the shared version used the shorter margin, the album tests could turn flaky. I lean towards giving it enough slack for early-firing timers, and I need to confirm the final value against the album suite's comment. The photos-and-history suite folds the guard wait into press. Once it moves to tap, its calls have to wait out the guard themselves or keep a local wrapper, so I'll review that file carefully. Teardown order matters too. screen_ must still be released before the tablet window goes away. Suites that own extra state, like the album's TempFolder, should call MainScreenFixture::TearDown first and then drop their folder, as they do now with the base teardown.

In this file the change is mechanical. The include switches to MainScreenFixture, the base class and SetUp use openMainScreen(3), and TearDown, root(), press, waitOutTheGuard and the screen_ member all go because the base supplies them. Every press(...) becomes tap(...). That covers the section tags 101, 102, 104, 105 and 106 and Layout::kListSwitch. The tests still read screen_ and root() directly, so the base must expose both as protected members with the same names.

No new behaviour is being tested. The existing tests are the check. The rule that two section presses within a second switch only once, the settings shift of content and title in both orientations, the list switch storing showFileList, and the album and recent-uploads flows should all pass unchanged on the shared fixture. If any start failing intermittently around the guard, that points at the shared wait being too tight.